Screen readers and other assistive tools cannot get meaningful information from the application's custom widgets, so users who rely on them cannot use those parts of the interface. The app should expose proper accessibility information for these widgets as soon as it starts.

Today the TTandorelApplication constructor does nothing beyond forwarding argc and argv to QApplication. No accessibility support is registered for our custom controls, so Qt's accessibility layer probably falls back to generic interfaces that report little that is useful. The fix is to have accessible-interface factories in place before any widget is created. The application constructor is the earliest point where a QApplication exists and where every window is still to be built. Registering lazily in each widget would be scattered and could miss widgets that are created before the first such call. I'll put the registration in a shell-level accessibility unit and call InstallAccessibleInterfaces from the constructor, so this file only needs the new include.

The new function and its factories still have to be written. They should be safe to call once per process, and they should not depend on settings or windows that are not loaded yet. A test should build the application and check that QAccessible::queryAccessibleInterface on one of the custom widgets returns our interface, with the expected role and name, rather than a generic default.